Two places in this code decide which characters count as unusable in a name: the check that finds the first such character in a name, and the helper that decides whether a character can be shown between « and » in a message or must be given by its U+ code. Each keeps its own copy of the same list of Unicode categories, so a later edit to one can quietly leave the other behind. The list should be defined once, and what either place does today should stay the same.

FirstForbiddenNameChar walks a name with CharAt and stops at the first character whose category is control, format, surrogate, private use, unassigned, line separator or paragraph separator. ShownChar repeats that category switch to mark a character as not visible, adds non-spacing and enclosing marks to it, and treats space separators as visible only when the character is the plain space. The forbidden part of the two switches is the same set of categories written out twice. Nothing is broken yet, but if someone decides another category should be forbidden in names and edits only the scan, messages would start showing that character between the marks, where it may be invisible.

I am moving the forbidden set into one small predicate that returns true for those seven categories and false otherwise, with the comment about what a name may not hold attached to it. FirstForbiddenNameChar calls it and keeps its surrogate-pair stepping. ShownChar becomes a single expression: not forbidden, not a non-spacing or enclosing mark, and not a space separator unless it is U' '. I keep the marks and the space rule in ShownChar and out of the predicate, because those characters are allowed in names and are only awkward to display. Folding them in would start rejecting names with combining accents or a no-break space.

A test should pin down that results do not change. A name with a control, format, private-use or line-separator character still gets the index of the first one, and a combining mark or U+00A0 does not. ShownChar should still return «a» and « » for a letter and a plain space, and a U+ code for U+200B, U+00A0, a combining mark and a control character.